Several file-list and save behaviours of the main window go wrong. The right-click menu works on whatever entry is already selected, not the one clicked, and does nothing when none is. F9 and Shift+F9 do not reliably continue from the file on screen. Saving in EUC-JP or JIS silently writes NEC/IBM characters, or JIS half-width katakana, that other programs cannot read back. Typing Japanese into a UTF-8 file read as Shift-JIS silently leaves it no longer UTF-8. Each of these should ask first or act on what the user pointed at. The window tests should hold all of this down.

Today SLBoxRightMouseDown reads SLBox->ItemIndex(), returns early when it is negative, and hands SelectedFileName() to CmEx->ShowFileMenu. The menu therefore names the last file chosen rather than the row under the mouse. In a freshly read list with nothing selected, a right-click gives no menu at all. I want the handler to take the row from indexAt(position) and give no menu when the click falls below the entries. It should select that row while the menu shows, without opening the file, and then put the old index back so F9 goes on from the shown file. SLBoxChange finds the shown file's row with std::find over Items(). I'll ask the list for IndexOf(FCurrentFile) instead. Where the list does this work is probably the list's own business, but that still needs a look.

On saving, ConfirmUnencodable already finds the first character the encoding cannot hold, selects it and asks whether to write '?'. The new checks need the same selection step, so I'll pull that out into SelectCharacterAt. It sets the selection length to 1 and widens it to 2 when a length of 1 comes back as 0, because a double-byte character cannot be half-selected. Two further questions come before writing. The first covers EUC-JP and JIS text holding characters that exist only as vendor extensions (NEC's and IBM's sets), or half-width katakana in JIS. The second covers a file whose bytes are well-formed UTF-8 with non-ASCII content but that is being saved as something else, where the new text would stop being UTF-8. I prefer asking to silently changing the encoding, because the user picked the encoding on purpose. Refusing outright would be too strict.

The edge cases are what the tests must pin down. EUC-JP holds half-width katakana, and JIS holds ordinary kanji, so neither should prompt. A pure-ASCII file is not "UTF-8 text to keep", so typing Japanese into it asks nothing. Typing plain ASCII into a UTF-8 file keeps it UTF-8, so that needs no question either. When the user answers No, the file's bytes must be exactly the original. The offending character must be shown selected at its position, which for a typed "ｶﾞ" is only its first character. Edit mode must stay on. A second Save answered Yes then writes the expected encoded bytes, and the number of questions asked is exactly two where a prompt is expected and zero otherwise.

For the list, the context-menu test needs a real right-click, and the menu runs its own loop. So I'll poll with a QTimer for QApplication::activePopupWidget(), pick the action whose data is TContextMenuEx::cmCopyPath, press Return, and read the clipboard. An empty clipboard means no menu opened. That needs ContextMenuEx.h and QTimer included. The test checks four things. A right-click on a fresh list copies the clicked path and opens nothing. A right-click on another row while a file is shown leaves CurrentFile, ItemIndex and SelectedFileName on the shown file. A click below the entries copies nothing. Finally, the index is unchanged afterwards.

I also want tests for neighbouring behaviour I'm relying on. F9 and Shift+F9 should continue from the shown file after the list is reread, whether at start, after OpenFile into another directory (as a tag jump does), or after SetFileMask. Opening a file from the list should leave the tree's vertical scroll bar where it was, which needs QScrollBar. Names in Shift-JIS should appear decoded in the tree, the list and the caption. Their raw bytes should survive a click, a drag onto the text view, and adding a favourite, which I'll check through PathList.

Finally, the header comment of the test file should mention the new save questions so its summary stays accurate. The window's source comment needs the same note about asking before writing characters other programs cannot read back or bytes that would leave a UTF-8 file ill-formed.